When the left side of an assignment cannot be stored into, for example a literal, a read-only symbol, an array of unknown size, or a compound operator applied to an array, the compiler reports the error and then stops. The right-hand side is never read, so the rest of the statement turns into a string of follow-on errors, and mistakes inside the right side itself are never reported. A failed increment on a non-lvalue can also draw an extra "no effect" complaint. Each mistake should give exactly one error. Parsing should pick up at the real end of the statement.

In `parse_assignment`, the operator is matched and consumed before the target is checked. Each failing check then reports error 22, 23 or 46 and returns false right away. That leaves the right operand in the token stream. The caller then sees the leftover expression where it expects the end of the statement, and that produces cascading errors. The same applies to `parse_prefix_increment` and the `++`/`--` branch of `parse_postfix_operators`: they report 22 but do not set `has_side_effect`. So an expression statement like `5++` probably gets a second warning that it does nothing, even though the user clearly meant to change something.

I will move the target checks into a helper, `check_assignment_target`, which returns false after reporting. On failure, `parse_assignment` will still compile the right side into a throwaway `ExprValue` by calling `parse_assignment` again. This matches the grammar: assignment is right-associative, so a chain like `a = b = c` is consumed to its end. Errors in the right side still get reported. The parse stops where the statement really ends. I will set `has_side_effect` on that path and on both increment paths, because an assignment or increment was intended. The `iARRCHAR` case becomes part of the helper's non-array condition, so the `lvalue` local is no longer set to true for it. I still need to check that nothing later in `parse_assignment` relies on that. Another way would be to skip tokens up to a `;` or `)`. But the code around it already recompiles unused pieces for their diagnostics, and blind skipping would get nesting wrong.

The same idea is applied on the postfix side. Indexes on non-arrays, calls on non-functions and unknown named arguments will now compile their contents and stand in a zero operand, instead of pushing back a token or just looking for a closing bracket. That part goes in the primary parser with its own helper.

A test should check these cases: `5 = x + undefined_name;` reports 22 and the undefined-symbol error, with nothing after them. `const_sym += 1;` reports 22 alone. A compound assignment to an array gives only 23. A chained assignment whose first target is invalid is consumed in full. Increments of a constant give no "no effect" warning.